After a migration, identity columns on the destination tables are not brought into line with the data that was copied over. New inserts can then clash with or skip over the migrated rows. The migration should leave each migrated table's identity in step with its data, in the same transaction as the other final steps.

Today TMigracao::ExecutarPassos runs the late steps in order: it creates the replication triggers, drops the sequencers, recreates them through FSequenciadores, and then calls ConexaoDestino.Commit(). Nothing in that chain handles identity columns, so their current values stay wherever the copy left them. The sequencer step handles sequences, but an identity column is a different object, and I don't want to mix the two into the existing sequencer class.

My plan is a separate step class, TPassoIdentidades, built from FContexto like FReplicacao and FSequenciadores. It becomes a member declared between FSequenciadores and FProva, which matches the order of the constructor's initializer list. Its AcertarIdentidades method takes FPassosTabelas.Tabelas() so that only the migrated tables are adjusted. I wrap the call in passo() right after the sequencers are created and before Commit, so it gets the same progress and cancellation handling as the other steps and commits with them. I still need to check that Tabelas() is fully populated at this point. A test should check that after migration the next generated identity value on a destination table is above the largest migrated value, and that a table with no identity column is left alone.